A client that joins a room and then stays quiet gets its connection dropped once the 30-second idle timeout passes. The server should keep quiet clients connected for as long as they like. Clients should not need changes for this, and server admins should still be able to turn the behaviour off.

Today ConnectionState::init_client and init_server create the ngtcp2 connection and move straight on to the TLS session. Nothing tells ngtcp2 to send a packet when the connection has been quiet. With idle_timeout at 30 s, a client in a room that sends nothing eventually lets both ends hit the timeout, and the connection closes as TimedOut. I plan to add a keep_alive Duration to TransportConfig, zero by default. Right after each successful ngtcp2_conn_*_new, I'll pass it to ngtcp2_conn_set_keep_alive_timeout through to_ns. I still need to check how ngtcp2 treats a zero value; I expect it to mean no keep-alive, so clients keep their current behaviour. ServerConfig's transport defaults will set it to 10 s, well inside the 30 s idle timeout. I'm putting this on the server because the server is always there and doesn't depend on every client turning it on. Those ack-eliciting packets get acknowledged, so both sides see traffic.

The test should use a pair where the client has no keep-alive and settle for 100 s. With server defaults, both sides must still be open, and a datagram must still get through afterwards. With the server's keep_alive cleared, both sides must close, and the client must report TimedOut.